The library index stores each scanned file's path, size, mtime, id and tags, but it does not record where the file actually resolves to. When a library entry is a symlink, or otherwise reaches its content through another path, that resolved location is lost once the file is indexed. Files served from the index have no target, so later lookups and serving cannot tell what the file really points at without touching the disk again. The index should keep this for every file. Indexes written before this should be rebuilt on the next scan rather than used without it.

Right now the `files` table has sixteen columns, from `path` through `mime`. `kColumns` lists them in that order, and `Under` reads rows back by position: index 3 holds the id, and 4 onward hold the tag fields. `Apply` writes rows with an `INSERT OR REPLACE` that has sixteen placeholders. `IndexedFile` is probably getting a `target` field elsewhere, because the scanner now works out a resolved location for each file. Nothing here keeps that value, so after a rescan reuses an unchanged row, the target would come back empty.

I'll add a `target BLOB` column and make it `NOT NULL`, since every indexed file has a target even when it equals its own path. Storing it as a BLOB matches `path`, so filesystem names that aren't valid UTF-8 are kept byte for byte. The column goes at the end of `kColumns`, which makes it positional index 16 and placeholder 17. Bound parameter numbers don't have to be bound in order, so binding 17 right after the id is fine. Putting it at the end leaves every existing column index in `Under` and every parameter number in `Apply` unchanged, and that keeps the change small.

I can't rely on `CREATE TABLE IF NOT EXISTS` for existing databases, because an old table would keep its sixteen columns and the insert would fail. The comment above `kSchema` says rows whose form differs are dropped and their files are read again on the next scan. So I'll raise `kSchema` from 1 to 2 and let that mechanism throw away the old index. I still need to check that the version handling really drops or recreates the table, not just the rows. If the old table survives with its old column set, the new insert will fail. The alternative is an `ALTER TABLE ADD COLUMN`, but it can't add a `NOT NULL` column without a default, and old rows would have no real target anyway, so a rescan is the honest choice.

Tests should cover a few things. A file with a distinct target must round-trip through `Apply` and `Under` with that target intact. A plain file must store its target as well. An index opened from a schema-1 database must come back empty, so the next scan re-reads those files instead of failing. I also need to check that every place that builds an `IndexedFile` for `Apply` fills in `target`.